The protocol codes and the device-URI lookup currently sit in the printer-address header, next to the profile fetch in discovery. Code that only needs to know how the current printer is connected has to pull in discovery for it. That knowledge should stand on its own and be usable without discovery.

Today the printer-address header defines the protocol codes kProtocolLPD, kProtocolBonjour, kProtocolAppleTalk, kProtocolUSB and kProtocolOther. The connection source file holds the scheme-prefix table, currentDeviceURI, protocolOfText, protocolOfDeviceURI and protocolOfSession. PDECommon reaches these through commoniGetProtocolByUrl and commoniGetProtocol, which wrap the discovery functions. That ties a simple URI-prefix check to the MIB walk and the address resolution. I want to move the codes, and I think the URI classification too, into a base header, PrinterProtocol.h. This header keeps only the address buffer and its size and includes the new header, so that code which uses kProtocolLPD through it still builds. The connection file keeps only fetchProfilesFromMIB and its local helpers. It calls currentDeviceURI and a base-level protocolOfURIText, which I expect to come from the same base header.

The two PDECommon wrappers go away from the discovery-backed binding file. Their callers, and probably a base-level equivalent, need a look so nothing is left unresolved. The connection file also switches from TLPList to TLPListMaintenance, and I should check that kSwapBackUp and the backup behaviour still resolve. The codes must keep their exact values: 0, 1, 2, 3 and -1. The prefix order must also stay the same: mdns, dnssd, lpd, pap, usb, then other. A test should pin each scheme to its code, the null or unknown URI to kProtocolOther, and the case where fetchProfilesFromMIB returns 0 for anything that is not LPD or Bonjour.